When I pick a window to record and then drag it while the take runs, the video keeps showing the spot where the window first was, not the window. The recording should follow the window as it moves, keeping its size and its place relative to the window, staying on the screen, and holding still once the window closes. This only needs to work where the program does its own X11 grab. It matters because people move windows during a take, and they expect a window recording to show that window and not whatever ends up behind it.

Today `RecordRun` opens the X11 grab with a fixed `part` rectangle taken at Start. The grab never looks at the window again, so moving the window leaves the capture behind. The lower layer now gets a way to follow a window: `openScreenGrab` takes an optional window handle, checks where that window sits every few frames, and moves the area to match, clamped to the screen. `RecordSettings` gains a `window` field with 0 meaning none. On my side, all that is needed is to pass `settings.window` into `openScreenGrab`. Where there is no X11 grab, nothing changes, which fits the settings comment that the part follows the window only "where the grab can".

While I'm in this function I also want to tidy the stretch loop. Right now it has two paths. With a `pause`, it waits on `pause->waitForChange`, and the run's stop or the stretch ending wakes that wait. Without one, it just joins the thread. After that, every use of `pause` has to be guarded. I'll add a local `RunPause never` that is never paused and point a reference at either the real pause or it. Then the same wait and the same `pausing` computation serve both cases, and the `pause &&` checks disappear. This relies on a default `RunPause` reporting not paused and only waking on the stop token. I should confirm that in its definition before relying on it. Without a pause, the loop now asks the stretch to stop right after the wait, where before it asked only after joining the thread. I need to check that this ordering is fine for `runStretch`.

The encoder-failure branch of the frame-pipe path currently calls `setCurrentOutputPath(s.files.working)` every time. It should record the working file for that stretch instead, through `setStretchOutputPath(s.files.working, 0, s.index)`, and only when `cast` is set. That way a failing stretch after a pause doesn't overwrite the single current path. I should check what `cast` means here and how the window side reads stretch paths, to be sure the "record without sound" behaviour the comment describes still holds.

For the test, the existing area-and-window case is a good base. It sets `picked.window` to the window's id and moves the window with xdotool about 300 ms into a 2.5 s take. Then it checks that all four corners of the output frame are still the window's magenta. A capture that stayed put would show background at some of those corners after the move, so this pins the following behaviour down, while the earlier fixed-area checks in the same test still guard the case with no window.